Adding a line group to a document walks the line's whole chain of points twice: once to build its segments and once to compute display levels. On long tracks this doubles the cost of the chain walk. A single pass should produce the same segments and levels.

Today AddLineGroup calls BuildSegments and then ComputeLevels(0). Each of them takes the database lock and calls ChainOf, which follows the next-point ids from the first waypoint to the last. So the same chain is rebuilt twice in a row. ChainOf also tracks the points it has already met in an unordered_set. Since ids are dense and bounded by PointBound, a vector<bool> indexed by id does that job more cheaply. Any id past the bound has to end the walk, just as a repeat does.

I am moving the bodies into protected SegmentChain and LevelChain. Both take a pointer and a count and expect the lock to be held already. The public methods then only lock, build the chain and delegate. A new BuildSegmentsAndLevels builds the chain once and feeds it to both. One difference to keep: BuildSegments returns early when m_group is missing, but level computation should still run, so the combined call checks m_group only around the SegmentChain step. A test should check that the segments and levels match the result of the two separate calls, including on chains shorter than three points.